If the launcher is killed after the client's last write but before its execute permission is set, the client's content is complete but it cannot be started. The next launch accepts it as it is and never repairs it. The same gap affects an update where a file changes only in whether it is executable: the file is not updated. The launcher should detect a file that ought to be executable but is not, give it the permission, and start normally. A permission-only update should finish and leave the files executable. End-to-end tests should cover both cases.

Today a file whose content matches the document counts as present, whether or not it is executable. The writer sets the execute permission only on a file it completes itself. A file that the scan keeps untouched therefore never gets the permission if it lacks it. Verification hashes the content and nothing more. A client left without its execute bit by an interrupted install passes both checks and then cannot be launched. An update whose only difference is the executable flag on some files looks like "nothing to do" for those files.

I am fixing this at two points. In the scan's handleEntry, once a file marked executable has no chunks left to download and is a regular file at its path, giveExecutePermission adds the bits that are missing. If it cannot, the entry falls back to fetchWholeFile, so the writer rebuilds the file and sets the permission itself. Verification in verifyOneFile also starts requiring all three execute bits for entries marked executable, and reports "not executable" when they are missing. I considered simply re-downloading any file without the bit. The code already shows that fetching is the fallback, and downloading a whole file that is already correct only to change its mode is wasteful, especially for large chunked files. So I set the permission in place and keep fetching for the case where that fails.

One edge case is hard links. A file in the installation may share its inode with a file outside it, and a chmod on the inode would change that outside file too. Before changing the mode I call separateFromHardLinks, open the file with O_NOFOLLOW, confirm with fstat that it is still a regular file, and use fchmod while keeping the other mode bits. Files that are not executable are not touched. A file that already has all three bits needs no work. A file with only the owner bit counts as lacking the permission, since verification demands owner, group and other.

The unit tests for the scan and for verification cover these pieces one at a time. This test file needs end-to-end coverage through the real launcher, so I add a small isExecutable helper here. It uses the same all-three-bits rule, so the test's idea of "executable" matches verification's.

The first test mimics the interrupted install. It runs a first launch, checks that bin/client is executable, and then strips it down to ReadOwner and WriteOwner. A second first launch must exit 0, the client must be executable again, and the client record must show it started twice. That last check proves the second run actually launched it rather than just repairing it. The installation must also still compare equal to the served game.

The second test builds two versions of the game from the same tree. In both, bin/client gets ExeOwner. The versions differ only in the permissions of data/deep/note.txt, which I expect to be a one-chunk file, and lib/libgame.so, which I expect to span several chunks. After installing version 1, neither of those files is executable. I then point the settings at version 2 and run with --patch on the installed client. The run must exit 0 and log markPackageAsFullyInstalled, both files must be executable, and the installation must compare equal to game2. Whether compareInstallation itself checks modes still needs a look, which is why I also check the permissions explicitly.